Every state name in the real atlas is sized to fit the longest spelling it has in any language. So in the English atlas "Greece" gets the small size that "Griechenland" needs, and Greece (1914 and 2003) and Portugal (2003) go unnamed at the opening zoom.

A name is also placed on the polity's largest piece of land, so a far island can carry it. Denmark's name can end up on Iceland instead of Jutland and the Danish islands.

Wanted: each language sizes its names by its own text. A name stands on the land that holds the state's towns. Names still never overlap in any language.

Today `placeNames` takes the map, the timelines, the polities and the pixel size, and gives each era of a name one font size. That size has to fit every language's layout, so the longest text decides it for all. The language lists therefore carry identical records. The label goes on the largest piece the polity holds. The `RealAtlasNames` tests check that the main states are named at the opening zoom and that names at that zoom stay apart in every language. Closer in, they check only the default language. The test that a name stands on its polity's land finds the shown place with an inline loop. That loop strips a leading `^` and turns `]` line breaks into blanks.

Both faults come from choosing once for all languages and once for all pieces. A short English name is throttled by the German or Greek one. Picking the biggest piece ignores where the state actually lives: Denmark with Iceland, the United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire all have large outlying parts.

I will give each era a font per language (`Era::fonts`, `NameRecord::fonts`) and keep `fontsize` for existing readers. In the two-language case it equals the long text's size, which is probably the smallest. For placement I considered simply taking the piece with the most cities. A far colony or islet full of towns would then win. So only pieces at least a set share of the largest one compete (`kMainShare`). Among those, the piece with the most cities wins, and a tie goes to the larger piece. With no cities, it falls back to the largest piece. Cities come in as `NameCity` with a point and optional dates, and only cities standing at the time count. Fixed names such as seas come in as `FixedName`. Such a name only shrinks a state name in the language whose text would reach it. The label point does not move, and the size does not drop below `kSmallestFont`.

Edge cases worth pinning on a synthetic map: an island, a mainland a third its size, and an islet a twentieth of the island, all held by one polity. With no cities the name goes on the island. One city on the mainland moves it there. Equal counts keep it on the island. Three cities on the islet change nothing. A city that no longer stands is ignored. For sizes, one land with a short and a long text checks two things. The short text must be larger. A sea label 280 units right of the name must shrink only the long text, leave the point and the short size alone, and end clear of the sea or at the smallest font.

Per-language sizes make English names bigger, so the closer-in overlap test must loop over en, de and el. On the real atlas, the language lists must still hold the same records in the same order, with equal dates and label points. At least one font must differ, and English "Greece" in 2003 must be larger than German "Griechenland", which must still be shown. I will lift the inline lookup into `shownNamed` so the land test, the size test and the new home-land test share it. Greece and Portugal join the opening-zoom cases.

The home-land test checks that the label lies within a lon/lat box at each date. Denmark must sit between 7.5 and 13 E and 54.4 and 58 N at 1815.5, 1930 and 1940. The United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire get similar boxes. The importer also has to pass the cities and the sea names to `placeNames`; that wiring still needs a look where the importer calls it.